The left column's "Yayını Durdur" check box, its main-volume slider and the nine picture buttons of the three ceremony boxes are still driven through the shared string-keyed control model. So the broadcast-stop and ceremony logic reads and writes widget state by name. Whether the broadcast is stopped, for example, is answered by asking whether the check box is ticked. I want these objects to own their own state and report changes, with the left column widgets simply reflecting it and forwarding user input. That keeps the logic testable without widgets, and the screen must still behave exactly as it does now.

Today LeftColumn takes BroadcastStop and Ceremonies by const reference and only borrows names from them. The check box and slider get their object names from broadcastStopCheckBox() and mainVolumeSlider(), which BroadcastStop declares in the ControlModel. For each of Anthem, SilenceThenAnthem and Siren, a local imageButton helper creates the stop, start and side-stop buttons, named after the Controls that Ceremonies declares. They are placed at x 52 and 110, at tops 228, 325 and 405. All behaviour then flows through the model. BroadcastStop registers onClick and onUserValue handlers, and isBroadcastStopped asks the model whether the box is checked. The real state lives in the widget, reached by a string.

Since BroadcastStop and Ceremonies are losing their ControlModel dependency, LeftColumn has to do the wiring itself. BroadcastStop keeps an m_stopped flag and emits broadcastStoppedChanged. The volume becomes something it loads and reports too. LeftColumn therefore needs mutable references, because it calls setBroadcastStopped and setMainVolume. The object names stay as the same literals, "broadcastStopCheckBox" and "mainVolumeSlider", so anything that finds them by name keeps working. Other lookups are probably fine, but they still need a look.

I could keep the ControlModel and just add getters. That would leave two sources of truth, though, and the model's name-based plumbing is exactly what I want out of the logic classes. Plain signals and slots on the objects are the direct form Qt offers. The ceremony buttons are another matter. Ceremonies now describes their state as a CeremonyButtons value: shown and enabled for start and stop, enabled for side stop, nine buttons in all. Showing and hiding them by that state is more than a few connect calls. I'd rather give that its own small widget in the app layer and just create it from LeftColumn. The layout constants and the image names (play-red, play-green, pause-green) move with it, and so does the rule that the stop button sits under the start button.

The main edge case is feedback loops. QSlider::setValue emits valueChanged. If the model reports a new volume and I push it into the slider, that would call setMainVolume again and could echo back. So the model-to-widget handlers set the value under a QSignalBlocker. The check box is forwarded on clicked, which setChecked does not emit, but I block it the same way to keep its toggled signal quiet too. I also have to seed both widgets from the object when building them: isBroadcastStopped() and mainVolume(). The column is laid out before the start-up load runs, and it must not show stale defaults. Connecting the slider on valueChanged rather than a user-only hook means keyboard and drag both reach the volume, which looks right within the 0 to 100 range.

Elsewhere, the start-up steps have to announce through signals. Step 2 loads the volume from the settings. Step 3 emits broadcastStoppedChanged with the current flag even if nothing changed, so the notice gets hidden as before. Whatever shows the notice panel and its text must now listen for that signal instead of BroadcastStop setting them through the model. The composition root must also stop passing ControlModel and panel Controls to both constructors.

Tests should check several things. Clicking the check box stops and resumes the broadcast. A change reported by BroadcastStop ticks or unticks the box without calling back into it. A volume change from the model moves the slider without calling setMainVolume. Moving the slider does set the volume. Both widgets start from the object's state at construction. For the buttons, each box should show its start button and hide the stop button in the same place, with enabled states following what Ceremonies reports.